When the output disk fills up while a guide document is being written, the failure is not reported clearly. The write goes through a buffer, so the error can surface later than the write that caused it, and the message does not reliably carry the operating system's own reason. Someone reading the run log should see "Cannot write to" the file followed by the system's explanation, such as "No space left on device". The run should still fail, the half-written temporary file should be removed, and the previous document should stay untouched.

TFileWriter opens the destination through OpenLocked and wraps the descriptor in a QFile, FStream, with AutoCloseHandle. Write hands data to QFile::write, which buffers it, and Sync flushes and then calls fsync. Both paths build the EInOutError text from FStream.errorString(). So when the disk is full, an individual write may look fine because it only landed in QFile's buffer, and the failure shows up at flush time. The text then comes from QFile's own error string, which probably does not give the plain errno message. That makes a full disk hard to recognise from the log.

I want to drop QFile and keep the raw descriptor in an int FHandle, closed in the destructor. WriteAll in the atomic-file code already writes a whole QByteArray to a descriptor, retrying after interruptions, and returns false with errno set. I will take it out of its anonymous namespace, declare it in the header and reuse it, rather than write a second loop. Each WriteUTF8 call then passes one large block straight to the system, and the BOM goes through the same path. Sync becomes a bare fsync. On failure I read errno immediately and pass it to a [[noreturn]] RaiseWriteError, which formats the file name plus SystemErrorText(error). Capturing errno before anything else runs matters, because building QStrings could overwrite it. The constructor no longer has a second step that can fail after OpenLocked, and the QFile include moves from the header into the source file.

A test should mount a tiny tmpfs, 64k, and skip when that is not allowed. It runs a generated guide much larger than that, with LC_ALL=C so the message is in English. It then checks that the exit code is 1, that out.xml still holds the old content, that out.xml is the only entry left in the mount, and that the log ends with the ".writing deleted" line followed by the "No space left on device" error.